The print dialog does not print what the caller is looking at. It builds its own fresh set of result records and reads and writes the global simulation identification. The report, diagram and chart pages also work from their own view of the results. As a result, what gets printed is not tied to the results the rest of the program shows, and the dialog and its pages cannot be driven from tests with known data. The print dialog should print exactly the results it is given, and it should edit exactly the identification it is given. A refused print attempt should still keep the edited name and comments.

Today the frmPrint constructor creates a local ResultRecords just to fill the chemical and environment name labels. It fills the simulation ID and comments fields from the global SimulationId. PrintSim, PrintDiag and PrintCharts call PrintReport, PrintDiagramPage and PrintChartPage with only the printer, the date choice, the error slot and, for the report, the current time. Those pages must therefore find the results on their own. cmdPS_Print_Click writes the edited name and comments back into SimulationId before checking the ticks, and it builds each job title from SimulationId.SimName. Nothing ties the dialog to a particular set of records or a particular identification. The same pattern of reaching for a default-built record set shows up in the results and chemical-parameter windows, which are moving to take their records from the caller.

I'll give frmPrint a constructor that takes the records to print and the identification to edit. The dialog keeps the records as its own const copy and holds the identification by reference, because editing it is the dialog's job and the caller has to see the edit. Every place that read records or SimulationId will read these members instead: the labels, the text fields, the stored edits and the job title. The three print entry points will pass the records through to PrintReport, PrintDiagramPage and PrintChartPage, so the pages take the records as a parameter.

An obvious alternative is to keep the global SimulationId and only pass the records in. I'm not doing that. The records probably read the identification for the report's header, so the two have to be the same objects, and half-threading them would leave a hidden global link. There is also a subtle point in copying the records while referencing the identification. The copy must still show the name and comments the user just typed. That holds only if ResultRecords refers to the identification rather than copying it in, and that still needs a look in the model. The edit must still be stored before the "nothing ticked" check, so a refused attempt keeps it.

Every caller that opens the print dialog has to change, probably the main form, which must hand over its records and identification. The page functions' signatures change, and so do their callers in the printing tests, which will pass an explicit record set. The chart-page window and FillChart likewise take records. Tests should check four things: that each page prints from the records handed to it, that the dialog's fields start from the given identification, that Print writes the edits back to that same object even when nothing is ticked, and that a job's title uses the edited name.